The dialog classes and their widgets still have opaque, prefix-style names: the add/change dialog is TAddItem, the defaults dialog TDefault, the list editor TAllEdit with members like XlsStringGrid1, and the main window TMain. The picture half of the "自動" password tab is called Image9. These names say nothing about what the thing is, which makes the code hard to read and search. I want the add/change dialog and its siblings to carry descriptive names, and the auto-password picture renamed to match its label. Nothing a user sees or does should change.

The add/change dialog is the class TAddItem. It builds six fields under captions and a small "自動" tab beside the password made of two ClickLabels. The text one is lblAutoPW. The picture one is Image9, which FormStyle::makeTab creates under that object name. Both labels' clicked signals go to AutoPassword::lblAutoPWClick, and the buttons other than Cancel, which goes to QDialog::reject, connect to the TAddItem member slots. The class name also reaches the dialog as the object name passed to FormStyle::setUpDialog. That is the only place in this file where it leaves the source as a string.

Nothing is broken. The problem is that TAddItem and Image9 tell a reader nothing. The header comment already calls the class "the add/change dialog", and the help call already uses HelpTopic::EntryDialog. So EntryDialog is the obvious name, and it matches a term the code already uses. Image9 only means something beside lblAutoPW, so I'm calling it imgAutoPW to make the pair read together. The same renames go into the defaults dialog, which has the same two-label tab, so the two files stay parallel. The defaults dialog becomes DefaultsDialog, the list editor TableEditor, and the main window MainWindow.

I considered keeping the old class names and adding aliases, or renaming only the members. Either would leave two vocabularies, and grep would still turn up the old names. I also chose not to reshape anything while renaming. The slot names btnAddClick, btnAddNextClick, btnDefaultClick, btnHelpClick, FormShow, FormKeyDown and the fields ChangeMode and AutoPWMode keep their form. Keeping this to a mechanical rename is what makes it safe to review. Every member function definition gets the new qualifier, every connect gets the new member-function pointers, and the header's class declaration, constructor and ClickLabel member line change with them.

The object name matters. Passing "EntryDialog" to setUpDialog and "imgAutoPW" to makeTab changes objectName() at runtime. Anything that looks widgets up by name, such as a stylesheet selector, findChild, saved geometry keyed on the name, or a test, would silently stop matching. I still need to check the stylesheets and the settings code for "TAddItem", "TDefault", "Image9" and the list editor's old names. If settings are keyed on the object name, users would lose stored window positions, and that needs a migration or a decision. Since Q_OBJECT is on the class, moc output and the build file lists probably need regenerating, and any forward declarations elsewhere must change too.

Behaviour otherwise stays the same. The constructor still lays out the tab at 48 by 20 and sets focus to txtTitle. done() still stops generation and the timer. The Insert key still calls btnAddNextClick only when not in ChangeMode. store still refuses an empty title with the same notice. Callers that construct TAddItem or read its public members, probably in the main window's add and change handlers, need their type names updated. The compiler will flag any I miss, except string-based lookups.

A test should build the dialog and find the auto tab by its new name, imgAutoPW. Clicking it should start generation in the same way clicking lblAutoPW does. The test should check the dialog's objectName is EntryDialog. It should also cover the old behaviour: an empty title is rejected, and Insert triggers the add-next path only while adding. A repository-wide search for the old identifiers coming back empty is a cheap extra check.